Converting to UTF-8 is written out more than once. This file keeps its own private encoder and spells out the surrogate ranges by hand, and the code that formats hints has a second encoder that stops at three bytes. The copies can drift apart, and the shorter one would corrupt any character above U+FFFF if it were ever given one. I want one shared encoder, used by every caller, that covers the full range up to U+10FFFF. The UTF-16 and Windows-1252 conversions must produce exactly the same bytes as they do today.

Today `utf8FromUtf16` walks the UTF-16 units. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it joins the two into one code point. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. The result goes to an `appendUtf8` in an anonymous namespace, which writes one to four bytes. `utf8FromWindows1252` uses the same helper: bytes 0x80–0x9F come from the `high` table and every other byte passes through as its own value. Elsewhere, the hint formatter has its own `appendUtf8` with no four-byte branch. It only ever receives 0x2400 plus a control byte, or 0x2421, so it works now, but it is the same job done twice and done incompletely.

I'll move the four-byte encoder into the `utf8` namespace, next to `sequenceAt` and `utf16Units`. That header already holds the UTF-8 classification, so the encoder belongs there more than in either caller. I'll add named high- and low-surrogate predicates beside it. Making this file's anonymous helper public instead would tie the hint code to a conversion file it has nothing to do with.

The predicates have to match the old ranges exactly. High surrogates are 0xD800–0xDBFF and low surrogates are 0xDC00–0xDFFF, and "high or low" together covers the old 0xD800–0xDFFF test. The shared encoder writes a lone surrogate as its three-byte pattern, but this function still replaces lone surrogates with 0xFFFD before encoding, so its output does not change.

Tests should cover these cases:
- a valid pair becoming four bytes
- a lone high surrogate at the end of the text
- a low surrogate before a high one
- a Windows-1252 byte in the 0x80–0x9F range
- the control-picture bytes in hints, which should stay the same.